The benchmarks for the 3D view no longer match how the view holds its rendering state: the model and the drawing surface now live in an owned scene, so the stage, still-frame and part benchmarks must reach them there. The "Compose" stage of the turn benchmark is also wrong. It builds and throws away a whole new screen bitmap every frame. The real headless screen now keeps its composition and only updates what changed, and under Qt nothing is composed at all. I want the benchmarks to build again and the Compose figure to show the actual cost on each backend.

Today StillBare, TurnStages, PartScaleBar and PartClear reach into the view through `view->model` and `view->surface`, passing those raw handles to zeqlibRenderModel2, zeqlibSetClearColor, zeqlibClearSurface, zeqlibGetDC and zeqlibReleaseDC. The view now keeps both inside `view->scene` as owning pointers, so every one of those uses has to go through `view->scene.model.get()` and `view->scene.surface.get()`. The benchmarks borrow these objects for a call and never own them, so a plain `.get()` at each call is enough. There is no reason to copy anything out or change lifetimes; the view still gets torn down through DestroyWindow at the end as before.

The Compose lap needs more thought. It currently calls `user::ComposeScreen()` and deletes the returned HBITMAP. On the headless side the windowing state now keeps a composer between compositions. ScreenPixel now answers from ComposedScreenPixel, which shows pending paints first, instead of composing a fresh bitmap and sampling it. Calling ComposeScreen from the benchmark would probably still hand back a new bitmap each time. That adds an allocation and copy that the real frame path never pays, so the number would mislead.

The cheapest faithful trigger is to read one pixel with `user::headless::ScreenPixel(0, 0)`. That read makes the composer bring in what changed since the last frame and nothing more, which is what a headless frame actually costs. The result is cast to void because only the side effect matters. Under Qt each window shows its own bitmap and nothing is composed, so the honest measure there is to do nothing. I guard the call with `!OnQt()` and leave the lap in place so both backends report the same stage list, with Qt's Compose time close to zero. A short comment should say why the pixel read is there, because otherwise it looks like dead code.

For edge cases: (0, 0) is always on the screen for any real desktop size, so the read does not hit the CLR_INVALID path that ComposedScreenPixel uses outside the screen. Whether ScreenPixel adds any setup cost of its own before reading, through its leading `B()` call, still needs a look so the Compose lap stays small. The Animate, Clear, Render, Overlays, Copy and Present laps keep the same work and order. Only the handles passed change, so their numbers should stay comparable with earlier runs. Other benchmark files that touch `view->model` or `view->surface`, or call ComposeScreen for timing, probably need the same treatment.

To check the result, every benchmark should build and run on both backends. TurnStages on headless should show a Compose time that shrinks when little changes between frames. On Qt the Compose time should be effectively zero. StillBare and the part benchmarks should produce the same output as before, since they still render and clear the same surface.